The lessons state some figures that depend on the simulated noise, and a regression test checks that each such figure is the average over many runs, not one lucky seed. Today that test only covers the furnace example's fast-run figures. The surge tank example's figure for the tank's lowest level also depends on the noise, because the program draws new numbers at every opening as well as every run, but nothing checks it. That figure should be held to the same rule: it must match what many runs give on average, within a stated tolerance.

Right now the noisy-figure test is built around the furnace. Each row gives the furnace check's name, a filter slider position, an amplitude and an index into the fast-run texts. The body always opens "sim12", moves slider 1, calls FastRun with test signal 2 and the row's amplitude, and parses one entry of CalcLoopIndices for loop 1. It averages that over 60 seeds, starting at 1000, and compares the check's own measure on a fresh plant with that mean. There are two rows: the 3 s filter output deviation and the 0 s saturation figure.

The surge tank's minimum-level figure does not fit that shape. It does not come from a fast run or a loop index. It comes from running the tank's scenario for four hours and tracking the lowest value of memory 22. Adding more optional fields and branching on the picture would turn the row into a union of special cases. Instead, each row will name its picture and its check and carry a measure function with the signature std::function<double(Plant &, std::uint32_t)>. That is the same shape MeanOverNoiseSeeds takes, so a row's measure and a check's measure work the same way: act on the plant and hand the seed to the run or scenario. The body then only opens the row's picture, calls the measure per seed and averages. A small factory keeps the furnace rows short by capturing position, amplitude and index in a lambda. The surge tank's measure is a plain function that starts lowest at 100.0 and takes the minimum on each scenario step. That assumes the level never starts above 100. It is probably a percentage, but I should confirm that before relying on it.

Because the rows no longer all belong to the furnace, the test name can't be just the check name. I'll add a separate display name and rename the suite from Furnace to Examples. Anything that filters on the old test names, such as CI or scripts, probably needs a look. I'll take the row by const reference, since it now holds a std::function. I also need to include <functional> for it and <algorithm> for std::min.

A four-hour scenario costs far more than a fast run. With 60 runs per row the suite would drag, so I'm lowering the count to 40. The tolerances are meant to be about three standard errors of the difference of two means, and fewer runs widen the standard error by roughly the square root of 60/40. The furnace tolerances of 0.1 and 0.5 should still hold, but I want to check them against the spread rather than assume it. For the surge tank I'm setting 2.3, which should be sized the same way from its run-to-run spread. It's also worth checking whether the seeds behind the check's own figure overlap the 1000-and-up range used here, since shared seeds would make the two means less independent than the tolerance assumes.

The comments need to say what actually happens. The noise comes from one source seeded at start-up, so every opening and every run draws other numbers, not just every run. Both the regression comment in the test and the comment above MeanOverNoiseSeeds change to say this. The latter also now mentions scenarios as well as runs.

What the test pins down is still the same claim: for each listed example and check, the check's figure on a freshly opened committed plant lies within the row's tolerance of the mean over 40 other seeds. It now also covers the surge tank's lowest level, so a figure taken from a single seed there would fail.